Log warnings that quote a value from outside the program, such as a setting's text, can carry newlines or other control characters. Those characters split or garble the log and can make a fake line look real. Values quoted in log lines should show such characters in a visible escaped form, so that each warning stays on one readable line.

Today warnUnusable builds its warning from the setting name, then the first 200 characters of the unusable value wrapped in quotes by quoted(), then the fallback. A setting value is whatever sits in the settings store, so a stray newline or escape byte passes straight into juce::Logger::writeToLog. The quoting does not help, because quoted() only adds quote marks around the text. I need an escaping step that runs before the quotes are added. It belongs in a shared text helper in the core headers, because the same gap exists in other log calls: the web launcher, the MD5 worker, the preset tree, serial port paths, and the banner's host and computer names. The web launcher, the serial port paths and the banner wrap only the outside-sourced part, while the MD5 worker and the preset tree escape the whole text passed to their warning helpers.

The order matters. I cut the value to 200 characters first and then escape it. Escaping can lengthen the text, but the original cap on input stays as it was. setting and fallback are constant strings in this file, so they stay as they are. A test should feed a value containing a newline, a tab and an escape byte, and check that the logged line holds no raw control characters. It should also check that the escaped value still sits inside the quotes and that ordinary text passes through unchanged.